When the time range covers more rows than the table can hold (for example, short rows reaching back to 1970), the row count stops at ten million. Scroll offsets, however, are still turned into times across the whole range. The result is that the visible window, the scroll-to-time position and each row's slice of time no longer agree: a row can show a span quite different from its own. Long ranges should instead lose their oldest part, so that every drawn row keeps exactly its own interval and scrolling lands where it should.

Today `requestDataForAdapter` reads start, end, row length, the minimum scroll time and the offset, and only at the end swaps non-finite values for defaults. `numberOfRows` divides the range by `rowTimeInterval_`, rounds up and clamps to 1e7. As the new code's own comment puts it, offsets map to times over the whole range. So once the range exceeds the clamp, the table's height and the range no longer describe the same axis, and every offset-to-time answer is stretched.

I could try to make the offset mapping aware of the clamped count. But the mapping is probably spread over several functions (`timeAtScrollView`, `visibleTimeRangeAtTableView`, `timeRangeForIndexPath`, scrolling). Changing the range once, where it is read, keeps all of them consistent. So when `rowTimeInterval_` is positive and finite and the range divided by it exceeds the cap, I move `startTime_` to `endTime_ - kMaxRows * rowTimeInterval_`. The newest end stays put, which is what a timeline cares about. The cap becomes a named `kMaxRows` in the header, and `numberOfRows` uses it too, so the two never drift apart.

Order matters. Start and end must already be finite before the comparison, because a NaN would make it false and skip the shortening. That means the non-finite fallbacks for them move up, ahead of the clamp. The minimum scroll time has to be read after the shortening, because its default is `startTime_`. Its non-finite fallback also has to come before the `std::max` with `startTime_`, so a NaN falls back to the shortened start, and a real minimum older than it is raised to it. A zero, negative or non-finite row length skips the shortening; `numberOfRows` already returns 0 for those. The offset's own fallback stays where it is.

A test should cover two cases: 30-second rows reaching back to 0, and hour rows forty million rows back. It should check that the count is exactly ten million, that the start equals the end minus count times the row length, and that the minimum scroll time equals the start. It should also check that a 600-point window spans six rows' time, and that the last row's top and bottom offsets map to its end and start.